The scene editor's quest-scene controller keeps its state between test runs, because the helpers that reset game-shell, controller and sample-scene state never clear it. State from one test can then leak into the next. These resets should clear it alongside the other controllers. The game should also set it up at startup next to the other controllers, while the editor itself stays dormant in play.

The shell reset helper, ResetGameShellState, frees processes and resets the board registry, the scene starter, the common game controller, the ini and the default board transformer. It never touches the scene editor's controller. Sibling helpers such as ResetControllersAndScenario and ResetSampleSceneState have the same gap. The editor controller is probably a lazily created singleton like the others. If so, whatever a previous test left in it survives into the next. I'll include QstGameControllerSceneEditor.h in each helper and call ResetQstGameControllerSceneEditor just before ResetGameControllerCommon. The editor controller likely builds on the common controller, so it should go first.

RunGame will also call GetQstGameControllerSceneEditor after GetQstGameControllerScene. That way the controller exists in normal play even though the editor stays dormant. A comment will say only the controller takes part. A test should run two cases back to back and check that the second sees a fresh editor controller. Creating it eagerly should also leave play behaviour unchanged, which I still need to confirm.